The support symbols and the spring, hinge and settlement symbols of the analysis-model view each carry their own code for finding a point some distance along a direction from a node and some distance to its left. The support drawing even keeps its own two-component direction type next to the stroke-direction type the other symbols use. The two copies do the same geometry with different rounding paths and could drift apart unnoticed. I want one shared definition of that placement for all model symbols, with every symbol drawn exactly where it is drawn today.

In this file, a file-local helper, Offset, takes a DrawingPoint origin, a unit StrokeDirection d and two distances in twips. It returns the point `along` twips in direction d and `across` twips to its left: x is origin.X + d.x·along − d.y·across and y is origin.Y + d.y·along + d.x·across, each passed through ToCoordinate. AppendZigzag, AppendCoil and AppendSettlementArrow all call it. The support-symbol drawing does the same job separately. Its SupportStrokes::Stroke takes a private Vector2 direction, forms the left normal (−along.y, along.x), and computes each coordinate as base + (along·a + across·c)·length, with a and c given in units of L.

The two are the same rotation written twice. Keeping both invites them to diverge, and the private Vector2 makes the support code incompatible with the StrokeDirection that the arrow and stroke helpers already share. So I will lift the helper out of this file and make it public next to AppendArrow and StrokeDirection, under the name OffsetPoint. Its comment moves with it unchanged. Here the change is only the rename at each call site: the zigzag's lead, strokes, ground point and ground bar; the coil's spiral points and its closing bar; and the settlement arrow's tip. Keeping the short name Offset in the shared header would be too generic once it sits beside other stroke helpers.

I could instead leave this file alone and only teach the support code to use StrokeDirection. That removes the duplicate type but keeps two copies of the arithmetic, and the duplicate arithmetic is the real risk. Another option is to keep the support code's "units of L" interface in the shared helper. I prefer twips, because this file's callers already work in twips. Stroke can simply scale a and c by length_ before calling OffsetPoint, and its comment should then say "to its left" so the sign convention matches.

The other files follow. The support drawing switches its include from drawing_coordinate.h to the stroke header, drops Vector2, and returns StrokeDirection from AwayFromMembers. It uses StrokeDirection in Stroke, HatchedLine and Triangle as well, and Stroke collapses to two OffsetPoint calls and one Append. The header gains the declaration and the stroke source gains the definition. Any other caller of Vector2 or of the old Offset still needs a check so nothing is left referring to them.

The edge to watch is rounding. The support path used to multiply by length after summing the two terms. Now each distance is scaled first and the terms are summed afterwards. For the axis-snapped directions AwayFromMembers returns, one component is zero and the results should agree. With the fractional offsets the triangles and hatches use, floating-point order could still probably move a coordinate by one twip at ToCoordinate's rounding boundary. That is worth checking rather than assuming. The coil's diagonal eighths already went through Offset, so they do not change.

A test should pin the exact stroke coordinates of a pin, roller and clamp in each of the four away directions. It should do the same for a zigzag spring, a coil and a settlement arrow at a known length and node. It should also check OffsetPoint on its own: a positive `across` lands to the left of d, so for d = (1, 0) it raises Y. It should confirm that zero distances return the origin unchanged.